When an automatic update run succeeds, the progress window still shows the transfer bar stuck short of full at the capped value, and the numbers line does not read 100 %, even while the success box is up. Users read this as an unfinished update. On success, the bar should stand at its end and the numbers line should begin with "100 %".

Today the Qt window test for a whole automatic run only waits for a message box to appear. It then asserts that the highest transfer value seen was kPercentCap, which is the cap the bar is held at while the run is still going. That matches what the dialog does now: it never moves the bar past the cap, not even once the run has succeeded. I'm changing the dialog so that a successful run puts the bars at their end and stops ticks from moving them again. The test has to follow. The highest transfer value should now be kTransferBarEnd, and while the success box is up the numbers line should start with "100 %   ". I'm checking the prefix with rfind at position 0 rather than comparing the whole string, because the speed and elapsed parts that follow vary from run to run.

I capture the numbers text inside the same wait step that sees the box. At that moment the dialog is showing its final state, before Ok is answered and the run goes back to idle, so any later change to the line can't mask what the user actually saw. The Win32 variant gets the same two assertions so both front ends are held to it. The expected-bytes tests elsewhere change because the option phase now has its own full scale, but that is not what lets the bar reach its end: a successful run puts it there.